When a card is deleted by mistake (closing its window and confirming "Delete Card"), choosing Edit › Undo right away should bring the card back. Today there is no reliable way to recover it short of digging in the Trash. Undo should restore it only while the delete is still the latest thing done. Once the user has changed the front card since, for example by adding a row, Undo belongs to that card's own change. In that case the deleted card stays in the Trash, so Undo never reaches past newer work.

Deleting a card goes through the card window's close path. With the alert answered NSAlertFirstButtonReturn, the window goes away, its deferred delete runs, and manager()->FindCard on the card's uuid then returns nullptr. After that another card's window comes to the front. The main menu's "undo" action works against the active card window, and the existing test UndoTakesBackTheRowAddedInTheActiveCard relies on that routing. The delete itself leaves nothing that Undo can reach. The dead window took its own undo history with it, and the front card's history has no entry for the delete.

What I want is a delete that can be undone right after it happens, but only while nothing newer has happened. That means the decision can't be "the last thing ever deleted wins". It has to defer to the active card once that card has changed after the delete. I'll probably need the delete to be recorded somewhere that outlives the window. Then any later edit in the front card has to make the delete stale for Undo, and the details of that still need a look in the manager and undo wiring. Once Undo restores the card, the manager should resolve it again by uuid and give it a controller, so that GetController returns its window.

The test loops over two cases on one deleted card. In the first case I delete it, bring the kept card forward, and Undo; the card must come back and the kept card's row count must be unchanged. In the second case I take the restored card's window from manager()->GetController, delete the card again, and add a row to the kept card. Then Undo must remove that row and leave the card deleted. Running both cases on the same card also checks that a card restored by Undo can be deleted again.